The grid control cannot be sorted or searched. A person who clicks a column header gets no reordering. Pressing the find key inside the grid also does nothing, so in a long grid the only way to locate a row is to scroll through it. The grid should sort by a column when its header is clicked, and a second click should sort the other way. Code should be able to ask for the same sort. The find key should open the usual search for the list. Sorting should not renumber rows. Changing the row count or clearing the grid should bring back the grid's own order. The other list controls are getting the same behaviour, and the grid should match them.

Right now the grid's defaultKeyDown handles the copy key and the F4 or Alt+Down cell button. Nothing else reaches it, so there is no find key and no notion of a shown order. The rows are displayed exactly as GridCells holds them. The list view and the vouch list are gaining a RowOrder member, and the grid should follow the same pattern. I add order_ to the grid and give it sortRows and userSortColumn with the same meaning as theirs. The sort is only a presentation order over the data rows. Row numbers stay as they are, so TextMatrix, Row and the marks keep working unchanged.

Data row 0 is the caption row, so a sort covers rows_ - 1 data rows. A column below 1 or at cols_ or above is an error from code, raised as invalidPropertyArrayIndex, the same as the vouch list. For the user path it is simply a refusal. userSortColumn also refuses when the grid is unreachable or has no rows. I call FinishEdit before sorting so that a pending edit is committed rather than left on a row that has moved. The sort key comes from TextMatrix, and I need to check its argument order for this class against the lambda, because the vouch list calls it as (row, col).

The order is reset in setRows. Clear resets it too, and announces "Order" only when a sort was actually in place. The find key goes through currentUiHost().findInList, the same as the other lists, and the table model's found-row highlight follows from that. Tests should cover several things: two header clicks flip the direction; an out-of-range column throws; changing the row count or calling Clear drops the order; and the find key is handled rather than passed on.